Qt's own options on the command line do not reliably reach Qt in a form it accepts. Forms like "--display=:1", "-platform=offscreen" or "--platform xcb" should work like "-display :1". Anything after "--" belongs to plimso alone; today something like "-reverse" placed there could still flip the layout. Plimso should also know whether the user named a display or platform, so it starts up predictably.

The parser probably hands QApplication the command line more or less as it arrives. Qt recognises only some spellings of its options. It wants the name, with one dash or two, and its value as the next argument. So "--display=:1" or "-style=fusion" either go unrecognised or end up looking like file names. It probably also lets Qt claim options after "--", where the user has said every argument is the program's. I want parseCommandLine to build a separate list for Qt in the form Qt reads: single dash, name and value as two arguments, and nothing from "--" on. That list goes into the returned CommandLine as qtArguments. I also want a flag, displayNamed, set when -display or -platform was given in any spelling. Startup probably needs it to tell "no display named" apart from "a display named by the user". Rewriting argv only for Qt is cleaner than teaching the rest of the program every Qt spelling, and the program's own arguments stay untouched.

The edge cases are the four spellings: one or two dashes, with "=" or with a separate value. Flag options with no value, like -reverse, must pass through. File names such as p.txt must not reach Qt. "--" must stop the copying. A -style option must not count as naming a display. The data-driven test checks each of these. For every row it confirms the action is still Run, the joined Qt list matches, and the flag is right.